Reading an archive wrongly fails with a decode fault when entries of other kinds sit between the entries of one Zstandard run. The format allows this, with the frame going on behind them. Only the start of a new frame, or the end of the entries, should close the previous run. Valid archives must list and verify.

In read_entry_record, after each record read without a fault, I call entry_zstd_run_end unless the entry is ENTRY_ZSTD_CONTINUED or ENTRY_RECORD_BLOCK. So any other entry, such as a -lh5- or stored one, between a frame's first entry and its continuation closes the frame early. entry_zstd_run_end then reports ENTRY_FAULT_DECODE because the frame runs on. The check is the wrong way round. It lists the kinds that keep a run open, when the rule is that only a new frame ends the old one. I will flip it so run_end is called only when e->type is ENTRY_ZSTD_FRAME. Adding more types to the exclusion list would not work, because any future kind would hit the same bug.

The end-of-entries case still has to call entry_zstd_run_end. I need to confirm the caller does that, since this loop no longer does. I will also update the header comment for entry_zstd_run_end to say "a new frame begins, or no entry is left".

A test should take an archive with a foreign entry between a frame and its continued entry and check that list and verify agree and succeed. A second test should check that a new frame arriving while the old frame still runs on still faults. The shared verdict helper needs to allow for verify alone refusing Zstandard data that sits behind a stub that cannot decode it.